The on-screen 1280x720 test appends the game's exit status to the captured output. The game's final output, a scene's tear-down report, ends without a line break, so the status text runs onto that line. The status should always appear on a line of its own so it can be checked reliably.

The test script runs the game in the background and redirects its stdout and stderr to out.txt. Afterwards it appends the exit status with `echo "status $?"`. Because the program's last output does not end in a newline, the status is glued to the end of the report line. Any later check that expects "status 0" at the start of a line, or as its own line, probably fails or becomes fragile.

I could make the program print a trailing newline, but the test should not depend on how the program's output happens to end. Instead I save `$?` into `s` right away, before anything else can overwrite it, and print the status with `printf '\nstatus %s\n'`. The leading newline guarantees a line break, even though it leaves a blank line when the output already ends in one. The `\\n` escapes are needed inside the C++ string literal. A test should confirm that the status sits on a line of its own.